The agent now refuses a signed update unless a fresh, correctly signed timestamp of its signature file is published alongside it. This test fixture still publishes only the signature, so its signed updates would be refused. The fixture should publish what a real release publishes, so these tests keep checking what they are meant to check.

The fixture helper PublishSignature signs the manifest with `publisher` and publishes the result beside the update as "update_01.inf.sig". Nothing else goes with it. A signed check now also needs a timestamp file beside the signature. Without one, every test here that expects the update to be accepted would be refused for that reason instead of the one under test. I keep the signature in a local and publish "update_01.inf.ts" from it. The timestamp is built with MakeTimestamp from that signature, the current Now() and a 24-hour lifetime, then signed with SignTimestamp by the same `publisher`. Using the same key matters. The checker compares the timestamp's signer and signed signature with the published ones, and these tests are not about timestamps.

The other fixtures and the benchmark need the same change, and the timestamp's own refusals are covered by the signed-check tests. Here the thing to confirm is that the existing cases still pass. That includes cases signed with a key other than the published one: the timestamp follows `publisher`, so a wrong-key case should still fail on the signature, as it did before.